When a CSV file contains bytes that are not valid UTF-8, the reader only says the whole file is not UTF-8 and reports line 0. The user cannot find the bad spot, and a caller cannot tell an encoding fault from a quoting fault except by comparing message text. The reader also always builds every record before returning, so a caller cannot look at records as they come or stop early. The reader should report the line where the bad bytes sit and say which kind of fault it found. Callers should be able to handle records one at a time and stop when they choose.

Today `lesen` decodes the whole byte array with a stateless UTF-8 `QStringDecoder`, strips a leading U+FEFF, and then walks the `QString` character by character, collecting fields and records into a `QVector<QStringList>`. If the decoder reports an error, it returns an empty vector and sets the error to line 0, because the decoder has no way to say where the bad bytes were. Quoting faults do carry a line number, but they are told apart from the encoding fault only by their German message text. The whole table is also built in memory before any caller sees a record.

The delimiters the parser cares about are the comma, CR, LF and the double quote, and all of them are ASCII. No byte inside a multi-byte UTF-8 sequence falls in the ASCII range. So I can run the same state machine over the raw bytes, collect each field as a `QByteArray`, and decode it with a fresh stateless decoder only when the field ends. If that decode fails, I know exactly which record the field belongs to. I considered decoding line by line, but a quoted field may contain newlines, so lines and records do not match. Per field is the natural unit, and a small `feldFertig` closure handles decoding, appending and resetting in one place for the comma, the line end and the final record. A byte sequence that is cut short at the end of a field should probably count as an error too, because the decoder is stateless.

A byte BOM replaces the character BOM: I skip the three bytes EF BB BF at the start. Doubled quotes, an unterminated quote, a quote in the middle of a field and text after a closing quote keep their checks and messages. They now also set an error kind. `Lesefehler` gets an `art` field filled as the third member, with kinds `KeinUtf8` and `Anfuehrung`, so callers can branch on the kind instead of the wording.

For handling records one at a time, the core becomes `lesen(text, jeSatz, fehler)`, which returns a bool and calls `jeSatz(satz, zeile)` for each record. If the callback returns false, reading stops and the call still counts as a success. That is a deliberate stop, not a fault. For the last record without a trailing line break, the callback's return value does not matter, because reading ends there anyway. One consequence for callers: when a fault is found, earlier records have already been handed over, so any caller that needs all or nothing has to throw those records away itself. The old `QVector` overload stays as a thin wrapper that collects every record and returns an empty vector on failure, so its behaviour is the same except for the better line number.

The header needs to change with this: the `Fehlerart` enum, the new member of `Lesefehler` in the order the brace initialisation uses, the overload declaration and `<functional>`. Existing callers that match on the message text or expect line 0 for an encoding fault still need a look. The places that read CSV files are probably where the early stop and the error kind will be used.

The test for faulty input should now expect line 2 for "a\r\n" followed by the bytes FF FE, not 0. I also want tests that a BOM is still skipped, that multi-byte characters inside quoted and unquoted fields decode unchanged, and that a quoting fault and an encoding fault report different kinds. Further tests should check that a callback returning false stops after that record with a true result, and that a bad field in a later record leaves earlier records delivered but the wrapper's result empty.